Passing a named pipe as the `--panel` file makes the program block, waiting for a writer that never comes. Instead it should refuse straight away with a usage error that says the path is a FIFO and not a regular file. Nobody should be left with a hung start-up.

When the panel file is missing, the program stops with kExitUsage and prints "<path>: cannot read the panel file: No such file or directory". A FIFO passes that kind of existence check, though. Opening it for reading probably blocks until some writer appears, so a headless run just hangs. The loader needs to look at the file type before opening, probably with a stat call or std::filesystem::status, and reject anything that isn't a regular file. It should reuse the same "cannot read the panel file" prefix and exit with kExitUsage. I'd rather check first than open with a non-blocking flag: opening can't block in the first place, and one check also covers other non-regular paths.

The test creates a FIFO in ScratchDir with mkfifo, which needs <sys/stat.h>. It then runs with `--panel` on that path and `--headless`. It checks the exit status, and it checks that stderr reads exactly "<path>: cannot read the panel file: Is a FIFO, not a regular file". If the program got as far as opening the pipe, the test would hang, so its returning at all shows the refusal comes first.